The Italian, French and Portuguese forward number rules each keep private copies of things that should be shared. Each file builds its own set of "a number may end here" boundary options; Portuguese even uses raw numeric option codes. Italian keeps its own upper-casing helper, and word tables carry hard-coded sizes that nothing checks. These copies can drift apart without anyone noticing, and a table that is short by one entry fails quietly. I want one shared definition of each language's number boundaries and shared helpers, word tables whose sizes the compiler checks, and output that does not change.

Today the Italian forward file declares CARDINAL_BOUNDARY, the options for token_at_boundary when a cardinal may end at a token: punctuation, newline-after, apostrophe and slash. The French file has its own NUMBER_END with the same options plus paren. Italian money has a separate MONEY_BOUNDARY, and Portuguese ORs boundary_option(0), (1), (3), (4) and (6) by number, so no reader can tell what they mean. Each language owns these choices, so they belong with the language's other settings. I will read them from IT_BOUNDARIES.number_end, FR_BOUNDARIES.number_end and PT_BOUNDARIES.number_end so that each set is defined once, by name.

The risk is a quiet change in behaviour. The Italian cardinal set has no BOUNDARY_PAREN and the French one does. I still need to check that IT_BOUNDARIES.number_end holds exactly punctuation, newline-after, apostrophe and slash. If it includes paren, Italian cardinals before a parenthesis will change, and that needs to be a deliberate choice. I also need to check that the Portuguese entry matches options 0, 1, 3, 4 and 6.

The Italian it_forward namespace has an upper() helper. It calls utf8_upper_dup and copies the result into a std::string. On failure it pushes STEP_UPPER_CASE unless the error was out-of-memory, then pushes the caller's site. The unit code calls it, and other languages need the same thing, so I will move the callers to text_upper_copy(text, &out, site) and drop the local copy. I must confirm that the shared version pushes the same error steps in the same order, because tests that inspect the error stack would notice any difference. The same move applies to the Italian currency_prefix and currency_exact, which become shared lookups that take IT_CURRENCY_KEYS. The unused unit_of and is_telephone_separator can go. In French, the manual free-and-null of rendered becomes token_clear_rendered, and set_text becomes token_set_text_copy.

For the tables, ORDINAL_M and ORDINAL_F are declared [15], DENOMINATOR_ONE and DENOMINATOR_MANY [10], and MASCULINE_MARKS [2]. With an explicit bound, a missing initializer gives no error: the last slot is zero-filled to a null pointer and only crashes when something reads it. A surplus initializer does fail, but the bound and the list can still both be wrong together. I will let the initializer set the size and add a static_assert on std::size. That check catches a short table, a long one, and a masculine/feminine or one/many pair that has drifted apart. This needs <iterator>. I will add a short comment on what each index range covers: 0 to 10 and then the powers through 10^12 for the ordinals, 1 to 10 for the denominators. The Portuguese DENOMINATORS table gets the same treatment with 22 rows, and the French cardinal and ordinal tables lose their explicit [33]. Those two probably deserve an assert that ties their sizes together, which still needs a look.

I am not deriving the counts from some enum or sentinel that the code hints at. The indices are used arithmetically by the rendering code, so a fixed, asserted count states the contract most directly. Assertions cost nothing at runtime and fail at build time, where a table mistake should show up.

Tests should pin down that output is unchanged. That means Italian ordinals for 1 to 10 in both genders and for a thousand through 10^12, fractions with each denominator after one and after more, and a cardinal followed by a comma, an apostrophe, a slash and a parenthesis, with the last one confirming the paren decision. Portuguese and French cardinals at the same boundaries need the same checks. A test should also confirm that a failing upper-case still reports STEP_UPPER_CASE followed by the caller's step.